The SQL translator keeps operators and set operators as raw strings in the syntax tree. The parser stores "AND", "||", "UNION ALL" or "MINUS" in a node, and every later pass, down to the printer, compares those strings again. Error messages are also spelled out separately at each site: syntax errors, unsupported constructs and the Oracle date-literal errors (ORA-01861, ORA-01841, ORA-01843, ORA-01847). The parser should hand later passes operators they cannot misspell. Each error text should come from one place, so the parser and the passes after it report the same message for the same problem.

Today the parser fills Expr::text with the operator token for Unary and Binary nodes. It writes "OR" and "AND" from the keyword rules, "NOT" for negation, and whatever symbol it read (=, <>, +, ||, *, /, a sign) for comparisons, arithmetic and unary signs. Set operators land in Query::setOperators as the strings "UNION", "UNION ALL", "INTERSECT" or "MINUS". Every consumer has to match these strings exactly. The printer, for example, compares op == "MINUS" to emit EXCEPT, and its isAndOr helper takes the operator as a string. A typo in any pass compiles and silently fails to match.

The shared AST header now carries an Operator enum with operatorText giving the SQL spelling, a SetOperator enum, and an Expr::op member for Unary and Binary nodes. So the parser's job is to produce those values instead of strings. For set operators that is direct: each branch of the UNION/INTERSECT/MINUS chain assigns the matching enumerator. For expression operators the parser still recognises tokens by their text, so I add a small static operatorOf that maps a token's text back to an Operator by walking all enumerators and comparing against operatorText. That keeps operatorText as the single spelling table rather than adding a second map in the parser. The keyword paths (OR, AND, NOT) pass the enumerator directly. binary() takes an Operator and sets e->op instead of e->text.

There is one edge case in that lookup. The header comment says "!=" and "^=" are read as NotEqual, but operatorText only knows "<>". operatorOf would therefore throw "unknown operator" on them if a token ever arrived spelled that way. The comparison rule here only admits =, <>, <, >, <=, >=, so the tokenizer probably normalises the alternates to "<>" already. That still needs a look before I rely on it. Unary signs go through the same lookup and resolve to Plus or Minus. The throw in operatorOf should be unreachable given the token filters in front of it.

For errors, syntax() and unsupported() currently build their messages inline with describePosition. I switch them to shared syntaxError and unsupportedConstruct helpers. The binder already uses unsupportedConstruct, so a construct refused in either pass reads the same. The date-literal checks move from literal ORA strings to the errors:: constants (kLiteralDoesNotMatchFormat, kYearOutOfRange, kNotValidMonth, kDayOfMonthOutOfRange). The line and column passed through stay as they are. I also update the kMaxNesting comment, since the analyser is now the binder plus later passes.

Outside this file, the printer needs setOperatorText, with Minus mapping to EXCEPT. Its weight() function has to count operatorText(e.op) for operator nodes, because text is now empty there. isAndOr takes an Operator and checks Conversion::None. The binder and anything else reading Expr::text on Unary or Binary nodes must switch to op. Expr::op defaults to And, so a pass that forgets to set it gets a plausible but wrong operator. Keeping all construction inside binary() and the unary paths avoids that.

Tests should pin down a few things. Every operator spelling should round-trip through parse and print unchanged, including unary minus and ||. MINUS should still print as EXCEPT and UNION ALL should stay intact. The four bad-date literals should yield their exact ORA messages at the literal's line and column. Syntax and unsupported-construct messages should keep their current wording and positions.